The data tool's CLI reports bad input through its own error type, while the shared platform code already has a general failure type. Callers such as the picture tool, the tests and the CSV fuzzer must catch two types for one job. Every refusal (unreadable file, malformed CSV, a short game file) should come as the one shared failure, with messages unchanged.

Right now readCsvFile throws InputError when the CSV cannot be read. importListsCommand throws it too when the target's bytes stop short of kTableEnd. The same type is thrown from the CSV reader, from ImportProblems::throwIfAny and from the picture writer. The unit import already throws Failure for an out-of-range cost, so two error types are in use side by side. The simple way to fix this is to drop InputError and throw the shared Failure from platform/failure.h, rather than have InputError inherit from Failure. A derived type would keep both names alive. The message strings stay as they are, and each throw site only swaps the type.

Other code has to change with this. Every catch of kavrell::data::InputError needs to become kavrell::Failure. That covers the picture main, the fuzzer and the CSV test. The csv.h comment also has to say Failure. I still need to look at whether the command dispatcher catches InputError, because anything missed there would escape as an uncaught exception. Tests should show that a malformed CSV throws Failure and that the message still names the source and line.